Today a prepared report holds every laid-out page as a full list of items, and the tests reach into that list through `pages().pages`. The pages also need to stay as they were laid out when the report's data change afterwards, whether the data are sorted, filtered, read again, closed or destroyed. Memory use for long reports matters too. Report users and tests should read pages only through `pageCount()`, `page(i)` and `pageSize()`. The order-document tests must keep checking the same texts, pictures and page size through that interface.

These tests read the page model directly. `pageTexts` walks `r.pages().pages`. The landscape test compares `r->pages().size` with 842×595. The logo test iterates `pages().pages.at(0).items`. The long-name test keeps a const reference to `pages().pages.front()`. All of this assumes the report owns a `PageModel` with a vector of finished pages. The report is moving to a store that keeps each page as the bands placed on it and turns them into items only when the page is painted. `pageCount()` now comes from that store. So the public vector goes away, and these call sites have to use `pageCount()`, `page(i)` and `pageSize()`.

The main consequence is ownership. `page(i)` probably builds the `Page` on demand and returns it by value, so nothing stable remains to reference. In the long-name test I therefore hold `const reports::Page page = docs.Rep_Ord_Provv.page(0)` by value. A reference to a temporary would only survive by lifetime extension, and that gets fragile once a lambda captures it. The logo test iterates `r.page(0).items` directly in a range-for. That is fine, because the temporary lives for the whole loop. In `pageTexts` I loop over indices, since there is no container to range over. The page size now comes from `pageSize()`, which the engine already reads, so the 842×595 check keeps its meaning.

The assertions themselves stay the same: the same strings, picture paths and wrapping checks. Only the access path changes. Other test files, such as the banded report test and the layout checker, need the same treatment. The banded test should gain a case showing that texts taken before sorting, filtering, closing or re-reading the data still match afterwards, and that memory stays bounded.